The larger-array test for the byte-width string helpers mixes two things: it sorts a shuffled list and then searches it. Its input depends on the standard library's shuffle, which can differ between implementations, and a search failure cannot be told apart from a sort failure. I want the test to check only binary search over a few hundred sorted mixed-case keys. It should also check that keys falling before the first entry or after the last one are reported as not found.

The current test builds 300 keys of the form K/k plus a number, each number appearing twice, and shuffles them with std::shuffle seeded by std::mt19937(7). It sorts them with Byte_SortStringAry, checks the order with CompareNoCase, and only then searches with Byte_FindInSortedAry. The engine is specified, but the shuffle algorithm is left to each library, so the order fed to the sort probably varies between toolchains. A failure in the search loop could also come from a bad sort. The sort is probably already covered by the small ExpectBoth cases earlier in the file, which I still want to confirm, so here I drop it and give the search input that is sorted by construction. Using 1000 + 2*(i/2) for the number puts each key at positions 2i and 2i+1. The case still alternates through i%3, so some copies differ in case and the lookup has to ignore case. I then drop the algorithm and random includes and rename the test to match what it checks.

The test must pin down that each "K" key is found at one of its two copies, that the odd "k" keys between them return -1, and that the bounds are handled. "k0" sorts before "K1000" and "k9" after the last key, which is about "k1298". Both must return -1 rather than an index that runs off either end of the array.